The browser page can record a sort on an input, either a named pattern or a list of values, and show its history picture. It cannot yet run any of the sort variants in the catalogue on that same input. The catalogue document should also list those variants. For each one it should give its sort, name and description. The page should then be able to ask for one variant, by its position in that list, to be recorded on the last recording's input, direction and comparator. That way a user can compare how a variant behaves against the recording they are already looking at.

Today the exported record functions go through Record, which builds a Recording, keeps it in last_recording and publishes a header whose columns point into that recording's arrays. The history picture is drawn from last_recording. Nothing exposes the variants, even though a variants header exists with a kVariants table that is templated on element type and comparator.

I want a new export, sorting_record_variant, that takes an index k. It indexes kVariants instantiated on Tracked and RecordingComparator, the same instantiation the catalogue document iterates, so index k in the catalogue's variants array is the same variant. It returns -1 when there is no last_recording yet or when k is out of range. I check k < 0 before casting to size_t and comparing with std::size, so a negative index cannot wrap around to a huge unsigned value. The input is copied from last_recording. The run uses RecordRun with the variant's name as the trace name, a comparator built from input.descending, and CallBudget of the input size. I am reusing the existing recording path rather than writing a second tracer. If the trace reports too_many_sites, I return -2, probably matching how the other record paths treat that case. That still needs a look.

The key question is storage. The published header points into the recording's arrays, so the variant's recording must outlive the call. I cannot put it in last_recording, because that would make the history picture and any later variant call use the variant's trace rather than the user's recording. So I keep a separate heap-allocated last_variant, in the same style as the other globals, and overwrite it on each successful call. That means an earlier variant header becomes invalid at the next call, and I document that. I build the recording in a local first and move it into last_variant only on success, so a -2 leaves the previous one intact.

In the catalogue I add a variants array between the rules and the sorts. I detect the first element by comparing its address against the array start. Tests should pin down a few things. The call returns -1 before any recording, for negative k and for k equal to the variant count. A valid k yields a single trace named after the variant. A variant call must leave last_recording and the picture unchanged.